Two of our benchmarks each report "the longest wait the user-interface thread had between two timer ticks", but each measures it with its own hand-written timer code. One counts in whole milliseconds and the other in nanoseconds, so the reported figures are not directly comparable. I want one shared way of measuring this wait, used by both benchmarks, so the numbers mean the same thing everywhere.

Right now BM_StartOnManyDiscs builds a 1 ms QTimer whose timeout lambda takes sinceLast.elapsed(), keeps the maximum and restarts the QElapsedTimer. Because elapsed() returns integer milliseconds, the gap is truncated before it reaches longestWait. longestGap in the other benchmark uses a 5 ms timer, takes nsecsElapsed() differences from a running clock and divides by 1e6 at the end, so it keeps sub-millisecond precision. The idea is the same in both, but the precision differs and the code is duplicated. I plan to move this into a small shared header: an object built with the tick interval that starts measuring at construction, keeps timing while the caller pumps events, and gives back the longest gap in milliseconds as a double. It has to work for both processEvents styles in use, AllEvents with a 5 ms cap and WaitForMoreEvents with a 50 ms cap, because the ticks only arrive while the caller spins the loop.

A few details matter. The object has to stay alive across both waiting loops in the start benchmark, and longestMs() has to be read before it is destroyed. If no tick ever fires, the result should be 0, as the current code gives. Once both files include the new header, neither needs QTimer directly, so that include goes. The build probably needs the header on the benchmark include path, and I still need to check that. A test should block the thread for a known time between event pumps and check that the reported longest wait is at least that long, with sub-millisecond precision.